Saving a screenshot can overwrite or damage files the player already has. When every name for the current second is taken, it writes over the last one. A name that is only a link counts as free, so the write goes wherever the link points. The PNG is written in place, so a failed save can leave a half-written picture, and the error gives no cause. A screenshot should only ever create a new, complete file. When no name is free or the write fails, nothing on disk should change and the player should get a clear reason.

Today saveScreenshot builds a stamp like vanturo-YYYYMMDD-HHMMSS, then tries the bare stamp and -2 through -999 until fs::exists says a name is free. There are two faults in that loop. It leaves path set to the last name it tried, so when all of them exist it falls through with the -999 name and writes over it. And fs::exists follows links, so a dangling link looks free and the write goes to its target. The write itself opens an std::ofstream directly on the final name and only checks the stream after close. A failure part way through can leave a truncated PNG under the real name, and the message, "cannot write" plus the path, gives no cause.

I want the search to produce either a name that nothing occupies or no name at all. I'll test each candidate with fs::symlink_status, so a link of any kind counts as taken. I'll stop as soon as a free name is found and keep path empty otherwise. An empty path then becomes an error that says how many names of this second are taken, and in which folder. I'll give the 999 a named constant so the loop bound and the message can't drift apart. I'll also make the loop inclusive, which keeps the same range as today's n < 1000.

For the write I'll use the shared output-file helper instead of another hand-rolled stream. That helper now lives under common, so other users that include it by its old path must switch to common/OutputFile.h. The helper creates a fresh file next to the target without following links, checks every write, and renames into place only on commit. A failed save therefore leaves no partial picture under the player's name. Its reason() carries the system's explanation, and I return that as the error. A hand-written temp-and-rename here would duplicate that logic, and duplicates tend to diverge. The small reformatting in framePng and the strftime line is layout only.

Tests should pin three things. With the bare stamp and every suffix up to -999 present, saveScreenshot returns an empty string with the "names of this second are taken" error, and every existing file is unchanged. A dangling link under the bare stamp name is skipped, the save lands on -2, and nothing is created at the link's target. A folder that can't be written gives an error with a reason and leaves no file. The stamp depends on the clock, so the tests probably need to read the second first and retry if it rolls over.